The run-engine types (the event sink, run events, run requests, worker factories, logger update, run handle and the like) are reachable from the rest of the code without any namespace qualification, as are the image-file helpers. That makes it unclear which layer a name belongs to, and it invites clashes as the session layer, the front ends and the tests grow. The wanted outcome is that engine and image code sit in their own named groupings and every user refers to them explicitly. Behaviour must stay exactly as it is.

This test helper wraps the update procedure so the tests can watch it. RecordingSink forwards each posted event to an inner sink after storing its code and value under the attempt number in a shared State guarded by a mutex. CountedUpdate derives from LoggerUpdate and counts how many instances are live. AttemptLog::factory hands out a lambda that numbers each attempt and builds one of these. All of them name EventSink, RunEvent, RunRequest, LoggerUpdate, WorkerFactory and RunWorker bare. Once those types move into an engine namespace, the bare names no longer resolve.

I could pull them back in with a using-directive or a set of using-declarations at the top of this file's anonymous namespace. That would hide the very boundary the reorganisation is meant to show, and it would break from the rest of the code. The session header and the session and concurrency tests qualify each use explicitly, for example engine::RunRequest, engine::kAppTitle, engine::errorValue and images::ImageHeader. So I will write engine:: at each use here too. The one exception is the base-class constructor call inside CountedUpdate. There the injected class name LoggerUpdate still resolves without qualification. The State alias refers to AttemptLog's own type and stays as it is. The AttemptLog header probably declares factory() as returning WorkerFactory, so it needs the same qualification or the definitions will not match.

Nothing changes at run time, so I need no new test. The checks are that the project compiles and that the existing attempt-counting and session tests still pass unchanged.